The editor's frequency-response plot draws each curve from only 120 points spread evenly in log frequency from 20 Hz to 20 kHz. Where the response bends sharply, the straight lines between those points miss the true curve by decibels. The worst case is the notch that bi-amp mode leaves at the crossover, where the two summed bands meet. The drawn curve should follow the real response within a small fraction of a dB everywhere, on every output path, without making curve computation much slower. The exported response table should still list exactly the plot-grid frequencies.

Today `curveFor` applies the setting, linearises the core, takes the path's level at 1 kHz as the reference, and evaluates `pathLevel` (times `speakerGain` on speaker paths) at the `PLOT_POINTS` frequencies from `plotFreq(i)`. The editor draws straight segments between those points. A narrow notch falls between grid points, so the drawn curve skips most of its depth. Simply evaluating eight times as many points would cost eight times the work on every knob move, and most of the curve is smooth.

So I want a finer grid, each plot step split in `PLOT_SUBDIV`, with every plot-grid point computed as now. On top of that I add a bounded number of extra points, chosen from a priority queue by expected miss. The miss is estimated from the second difference of the neighbouring grid levels, and halving a span cuts it to a quarter. Spans whose estimate is below `PLOT_BEND_DB` stay straight in dB over log f. I'll pull the level evaluation out into a small helper class so that `curveFor` and `fineCurveFor` share it exactly. `plotFreq` gains a point-count argument, defaulting to the plot grid, and I need to keep it clear of 1 kHz on both grids.

Every consumer has to change with it. The plot data now carries fine-grid curves, so frequencies are computed with the curve's own length. The TSV writer steps by `PLOT_SUBDIV` so the table still shows only computed points, and the point count printed should be `PLOT_POINTS`. The test should check that grid points equal `curveFor`'s values exactly and that the fine curve stays within a few tenths of a dB of the truth on all paths. It should also show that the bare grid misses the bi-amp notch by several dB.